The serial-number routines and the session take chip operations through an extra interface layered over the writer link. That layer adds an adapter object, a pointer and a test hook without earning them. Drop it so the serial check and write work directly against the real writer link.

Today CheckSerialBlank and WriteSerialNumber take an OpsLink&. Session keeps a WriterOpsLink m_opsLink wrapping m_link and an OpsLink* m_pLink pointing at it, and every operation goes through *m_pLink: PollingCommand, RunOperation, EnsureConnected, plus the calls into the serial functions. UseOpsLink lets a test swap in another link. The test fixture just builds a WriterOpsLink over session.Link() and never swaps anything, so the indirection probably buys nothing. Session already exposes the WriterLink through Link(). The serial functions only call ReadWord and WriteWord, which WriterLink is expected to provide, and those calls stay the same.

In this header I forward-declare WriterLink instead of OpsLink and change both prototypes. Their documented behaviour stays the same. The implementation file includes writer/writer_link.h in place of ops_context.h. Session drops m_opsLink, m_pLink and UseOpsLink and calls m_link directly. The test fixture binds link to session.Link(). The serial tests should still pin down the same things: a nonzero chip word blocks the check, and a refused WriteWord stops the write with kSerialWriteFailed.